The sealed-case (unbounded medium) temperature calculation uses wrong free-convection coefficients. The 1/4-power coefficient leaves g out of (g·β·Pr). The 1/3-power coefficient also leaves out g, and it uses the exponents 0.3 and 0.6 where the formula asks for ⅓ and ⅔. As a result, α is too low and the worked example settles near 40.9 °C instead of about 38.25 °C. The case temperature can also jump where the 1/4 law gives way to the 1/3 law. I want both coefficients to follow the textbook formulas, with the example's printed answers to match.

Today the zero approximation of the example prints 0.925454 as its convection coefficient. That value is 0.63·(β·Pr)^¼·λ/√ν for the 26 °C air row. The correct figure is 1.637842, and the ratio between the two is 9.81^¼, so g is simply missing from the group. The 1/3-power branch is worse. Its coefficient is 0.157·(β·Pr)^0.3·λ/ν^0.6, which drops g and also uses rounded exponents instead of ⅓ and ⅔. The existing tests could never catch any of this. They rebuild A2 and A3 in the test from the same broken expression, so they only confirm that the code agrees with itself.

The fix is to use 0.63·(g·β·Pr)^¼·λ/√ν and 0.157·(g·β·Pr)^⅓·λ/ν^⅔, built from the same PropertyRow. The same missing-g pattern probably sits in the flat-surface and sealed-case characteristic practices, and in the forced-ventilation areas. The coefficient code may well be shared, so I need to check where it lives. If it is shared, fixing it once corrects every practice, and each of their expected numbers moves with it. I would rather fix the shared formula than patch each practice's α, because a local fix would leave the same inconsistency in the other practices.

In the tests I want literal reference numbers instead of formulas copied from the implementation. For the example these are A2 = 1.637842, AlphaSide = 4.386296 and Sigma = 2.932833. The printed answers on the first page must now include "1.637842" and "4.386296" in the answer colour, and "0.925454" must no longer appear. The three approximation steps become 40.432099 → 37.956757 → 38.294844 → 38.245686, with the epsilons shrinking from 2.475342 to 0.049157. For the 1/3 law at h = 3000, A3 should be 1.885313 and AlphaSide should equal 1.885313·∛Δt_k. The top and bottom stay at 1.3 and 0.7 of the side. The square-case test should check AlphaTop against 1.3·1.637842·(Δt_k/0.24)^¼. Because the pinned constant carries only six decimals, that check needs a tolerance of 1e-5 instead of 1e-12.

The physics also deserves its own test, since it is what went wrong: the case must warm steadily as the power rises. With corrected coefficients, just above the law threshold the 1/3 law gives an α a few per cent higher than the 1/4 law. In a band of roughly 2 W neither law then has a fixed point. The iterations alternate across the threshold about 0.5 K apart, which is well within the method's 1 °C accuracy.

A sweep test therefore cannot just take tNext. It runs ApproximateSealedCase once and then 500 more times on the 26 °C row. If Epsilon falls below 1e-9, it takes the converged value. Otherwise it requires Epsilon < 0.6, requires tk and tNext to bracket tc + LawThreshold, and reports the threshold as the settled temperature. The example itself should settle at 38.252 within 0.001.

Sweeping P from 0.5 to 150 in steps of 0.5, the settled temperature must never decrease, and no single step may raise it by 0.5 K or more. That second condition is the guard against a jump at the law change, which for the example happens near 68 W at Δt = 21.95 K. The final overheat must exceed 21.952, so the sweep provably crosses the threshold. The test uses std::min and std::max, so the file needs the <algorithm> include.